When the report name in the working folder is a link to a device such as /dev/full, the Scatchard simplex analysis opens it anyway. The failure surfaces only when writing, as a generic "could not write" message. Such a target should be refused before the fit starts, with a message saying it is not an ordinary file.

Right now ReportFile::Open accepts anything the system lets it open. /dev/full opens without complaint and then fails every write, so OnScatchardSimplex only finds out while writing. The worksheet then gets the "書き込めませんでした" message. The existing test pins that the iteration output never appears, but it does so by relying on a write failing partway through. A device at the report name is not a report at all. I want to find that out at open time, before any fitting work, and tell the user plainly, as in "通常のファイルではない".

So I have Open check what the name refers to and refuse anything that exists but is not a regular file, recording why in a Refusal() value. A name that does not exist yet still has to be creatable. I still need to decide whether a link to an ordinary file stays acceptable, which probably means checking what the link points to rather than refusing every link. The analysis should turn that refusal into the new message and return false without running the fit.

The test becomes a test of the link case. Its skip reason changes, because the only thing that can now go wrong in setup is making the link. It should check three things: OnScatchardSimplex returns false, the appended text names the "not a regular file" reason, and no "iteration" line is written. The ReportAppend test likewise changes to expect Open on /dev/full to fail with kNotRegular.